The property editor code resolves a sub-page to the page that owns it in three separate places: binding checks, looking up the bound object for a page, and creating a sub-page. Each copy does its own cast and IsSubPage test. This repetition makes it easy for one copy to drift from the others. I'd like a single shared way to ask a page for its top page. Behaviour must not change: a sub-page still binds and resolves exactly as its owner page does.

Today TPropertyEditor::BoundObjectFor, TEEListing::Binds and TEESubListing::CreateSub each check IsSubPage() and then static_cast to TEESubListing to read OwnerPage. The pattern has a const form and a non-const form. CreateSub also folds a nested owner into its top page, so a sub of a sub gets filed under the real owner's FOwnedSubs. I'll add a pair of TopPage() methods on TEEListing, one const and one non-const, with a short comment in the header. TopPage returns `this` for a plain page and OwnerPage for a sub-page. Each call site then becomes a single call. I'm keeping this as an ordinary member that uses the existing virtual IsSubPage, rather than making TopPage itself virtual and overriding it in TEESubListing. That keeps the cast logic in one spot next to Binds and doesn't touch the subclass.

There are edge cases. The null checks stay with the callers: BoundObjectFor already returns early on a null page, and CreateSub must guard `ownerPage` before calling TopPage. OwnerPage could itself be null for an orphan sub. Binds already checks `page` for null after resolving, and BoundObjectFor then compares against S.Shown, which is non-null at that point. So nothing changes there. Tests should check that Binds on a sub-page follows its owner's FBinds. They should check that BoundObjectFor returns the bound object for a sub of the shown page and nullptr for another page. They should also check that CreateSub with a sub-page as owner registers the new sub under the top page.